The self-test reports its results only as display text, so anything that needs the outcome has to pattern-match the Russian wording. The console self-test command works out whether the run has ended, and whether the relays passed, by comparing lines against copies of the messages. It also counts printed lines to tell whether the terminal started its tests at all. Rewording a message, or adding a line, quietly breaks it. Each result should carry which check it belongs to and whether it passed, next to the wording. The end of a run should be signalled on its own. The text the operator sees should not change.

Today InteractiveTests hands plain strings to m_output.appendLine. Each verdict is a full prepared constant: AudioPassed, AudioFailed, CallPassed, CallFailed, RelaysPassed, RelaysFailed. The ADC step builds its message from an inline conditional, and the run ends with a timestamped " Тестирование окончено!" line. The console command's output sink recovers meaning from that text. It sets finished when a line ends with its own copy of EndLine, sets relaysPassed when a line equals its own copy of RelaysPassed, and counts lines so it can treat zero as "the terminal never started". The strings are duplicated across files, so a harmless rewording in this file changes the tool's exit behaviour without any compiler complaint.

I want each result line to carry its display text plus a structured verdict: which item (Audio, OutgoingCall, Relays, AdcCalibration) and whether it passed. Readers can then look at the verdict and ignore the wording. The end of the run gets an explicit runFinished() call on the output, so nobody has to spot the end line. I could keep the strings and move them into a shared header both sides include. That removes the duplication, but consumers would still be string-matching. It also does nothing for other results that only exist as text. Recording the verdict where it is decided is the part that actually fixes this.

Inside this file, I replace the six verdict constants with three labels. A small showVerdict(label, item, passed) builds a line from the label, appends "Тест пройден!" or "Тест не пройден!", and attaches { item, passed }. The text the operator sees should read exactly as before, label followed by phrase. The ADC line uses the same structure with the AdcCalibration item. The end line becomes a line with no verdict, followed by runFinished(). While I am here, I move names to lower camel case. RunInteractiveTests becomes run, RelaysOff becomes switchRelaysOff, and CalibrateADC becomes calibrateAdc. The callers in the console command and the tests have to follow.

Some cases need care. When the operator cancels at the first audio prompt, only a failed Audio verdict is reported and no call verdict at all. A consumer must not read a missing verdict as a failure. If the terminal reports a relay state other than the expected one, testRelays returns true without any verdict. If the link transaction fails it returns false, and run() returns before the ADC step and before the end line. Then no runFinished is sent, which matches the old behaviour where the end line never appeared. When calibrateAdc is unset, the ADC verdict is a failure. The nested-call guard on m_running still returns early, with nothing reported.

Elsewhere, the TestOutput interface has to take the structured line instead of a QString and gain runFinished. The console sink collapses to printing line.text(). A recording wrapper sitting between SelfTest and the console keeps the verdicts and the finished flag for the command to decide on. SelfTest::start should return whether the terminal answered, replacing the line-count check. The window side probably colours lines by matching text today; it needs a look, so that it can colour from the verdicts instead.

Tests should pin the verdict sequence for each operator script alongside the existing text expectations. For example, audio and call passing should yield "audio+ call+", and scripts that select nothing should yield no verdicts. They should also check that start() returns false when the terminal stays silent, and that the shown lines keep their exact wording.